The runtime's C++ sources mix formatting styles. Function bodies open their braces on a separate line. Switch cases sit flush with the switch. Long signatures wrap past the column other code respects. The whole codebase should follow one consistent layout, so that reviews show only real changes and not whitespace noise.

In this header, `Runtime::new_handle` and the `two_call` template put their opening brace on its own line. The other sources are moving to the attached style: the brace goes at the end of the signature, case labels are indented inside their switch, and parameter lists that run long wrap earlier. Braces are what differ in this file. Nothing here behaves differently. `new_handle` still reinterprets `next_handle` as it was before the increment, and `two_call` keeps its validation of `count` and `has_output`.

I could leave headers alone and only reformat the .cpp files. But the declarations and inline templates here would then look unlike every definition that includes them, so I am applying the same layout everywhere at once. The declarations header, spaces and swapchain code are rewrapped in the same pass. Tests need no new cases. The existing suite should pass unchanged, because only whitespace and brace placement move. A formatting check in the build would be the real guard against drift, and that probably still needs a look.